The test helper that starts an Xvfb server always gives it a fixed 640x480 screen. The fullscreen tests need a desktop of a chosen size, for example one larger than the 400x240 picture. They must check that full screen fills the desktop and centres the picture with black around it. Tests should be able to ask for a virtual display of a given width and height.

Right now virtual_display_start forks and has the child exec Xvfb with the screen spec hard-wired as "640x480x24". Fullscreen mode is moving to a surface of the desktop's size, with the picture centred and a black border. To test that, I need the desktop to be a size I pick, and the test is to use 1000 x 700. So I am adding virtual_display_start_sized, which takes width and height. The old function stays and becomes a thin call with 640 and 480, so existing callers keep the same behaviour. The new function also goes in the header.

The screen string has to be built before fork(). After fork the child should only call async-signal-safe things. Allocating a std::string there could deadlock on a malloc lock held by another thread. So I format "WxHx24" in the parent and pass its c_str() to execlp in the child. The depth stays at 24. A test using a sized display should check the fullscreen surface size, the centred scale-2 picture, and the black pixels outside it.